The compare window cuts off its table. With long values, such as a backup's full date or long setting names, the columns do not widen to their texts, and the window opens narrower than the table needs, so the user has to resize it by hand to read the rows. The window should open wide enough to show every column in full.

Right now the constructor sets stretchLastSection on the horizontal header, and showRows then calls resizeColumnsToContents. With the last section stretched, the header's length follows the view's current width, not what the texts need. So the minimum width I compute from horizontalHeader()->length() is based on that view width and is too small. I will turn stretching off in showRows, size the columns to their contents, and turn stretching back on. That keeps the last column filling any extra space while the measured length matches the texts.

The second cause is adjustSize(). It caps a top-level window at about two thirds of the screen, so a wide table still gets cut. Instead I will resize to size().expandedTo(sizeHint()). The window then grows to the hint but never shrinks below a size the user has already chosen, which also matters when showRows runs again on an open window. A test should load rows with a long value and check that the window is at least as wide as the table's minimum width.